The read-only-folder test is copied word for word into the Quattro, Word, SPSS, XLS and Excel writer test suites, differing only in format and file name. Keep one shared check that every writer test calls, so the suites can't drift apart.

Today each writer test class carries its own readOnlyFolderIsNamedAndNothingIsLeft. Each one makes a QTemporaryDir, locks it with lockFolder (skipping with the reason it gets back if that fails), and writes plainRows() to a named file. Before asserting, it snapshots filesIn and unlocks the folder. It then checks that ok is false, that the error kind is CannotOpen, that the message starts with the native-separator path, and that nothing was left behind. Only the TransferFormat and the file name change between suites.

I'll add an inline helper, checkReadOnlyFolderRefused(format, fileName), to the WriterCases namespace next to lockFolder and unlockFolder. Each test slot becomes a one-line call to it. The order has to stay the same: list the files and unlock the folder before any QVERIFY, because a failed assertion returns early and would otherwise leave the folder locked. QSKIP and QVERIFY work inside a void helper called from a slot. A failure will point at the helper's line rather than the slot, which is acceptable here.